When the subject clicks the page window's close box or presses Alt+F4, the run should not simply vanish. It should stop the way Escape does, with the cancel page shown. Once the run is over, that same request should close the window.

Today the engine reacts only to events in its queue: page commands, loads, keys, NEXT_TRIAL_AUTO, a WAIT deadline, the stop event, and Quit when the window has already closed. A close the subject asks for has no way to reach it. The window proxy will now hold the window open and post CloseAsked with the time of the request, so the engine needs an OnCloseAsked(askedNs). While the run is going it calls RequestStop(askedNs), which means HandleEvent's existing FinishStop path plays out what came before, then the cancel page. If m_ended or m_finished is set, it closes m_pageWindow, and the loop then ends on Quit.

I am reusing the stop path instead of treating the request as a quit. That way nothing is lost, and the subject's action is stamped like an Escape. Another case to handle is a request that arrives while a frame stamp is pending. PassesHeld has to let CloseAsked through just as it does PageKey, or the stop would wait behind the frame. The header comment describing what the engine reacts to also needs the new event. The proxy test should check that the spontaneous close event is rejected. It should also check that CloseAsked carries a time within the request's bounds, that the body ends at once, that the runner page can still be shown, and that a later engine Close produces Quit.